When a .dat/.fre pair fails to open, the File menu only says "file error." It does not say which file of the pair is at fault or why. The file might be one byte short, its channel count might be out of range, or the channel file might be missing. Users cannot tell what to fix.

The message should name the failing file and the reason, worded in the user's language. It should be shown as a critical message. The work on screen must still be left untouched.

The data file tests should pin the exact wording for each kind of damage.

Today OpenConfig(path, doc, settings) returns only a bool. OpenOrTell in the File menu passes that along as a bare "file error." message, with no icon. The damaged-files test only checks that the open fails and that the document is unchanged: same working record, still two channels, still named "new.dat". All the detail about what went wrong is thrown away at the point where it is known. That point is inside the loader, where it compares sizes and reads the count at offset 6797.

I want OpenConfig to optionally fill a LoadProblem through a fourth, pointer argument. I then want a separate LoadProblemText(problem, text) to turn it into a sentence. The text callback takes an integer key and returns the language string. Keeping the wording out of the storage layer matters, because storage has no business knowing the UI language. The GUI resolves keys through env.sectionText in the OTHER section. Other callers, like a CLI or a test, can resolve through LanguageTexts directly. I considered having OpenConfig build an English string itself, but then translation would have to happen after the fact. The key-based callback keeps a single path for the words.

The kinds of problem I need to cover come straight from the existing cases. A data file that is one byte short produces "bad.dat: 9794 bytes; a data file has 9795". Negative or over-200 counts produce "it says -1 channels; at most 200 can be" and "it says 201 channels". A short channel file names the .fre file and the size it needed, "323 bytes; the data file's 3 channels need 324". A missing .fre gets the system's own reason, "No such file or directory". Each message starts with the full path of the offending file. That means the pair member is identified, not only the .dat the user picked.

In the test I build a LanguageTexts from test::DataDir() with a fresh AppSettings, so the texts come out as English. I add an expected message to each case and compare with EXPECT_EQ, keeping the existing no-change assertions. The missing-.fre block gets the same treatment. The longer-file case after it stays as it is.

In the FileMenu test the fixture has no real language data. The sectionText stub probably echoes "SECTION:key", so the expected prompt becomes "file error.\n<path>: OTHER:9650". That checks the wiring through the OTHER section without caring about the words. I also assert that the last prompt was asked with Icon::Critical. SaveOrTell should switch to Icon::Critical as well, so save and open failures look alike.

One edge case: if sectionText is null, the callback returns an empty string, and the message still carries the path and any numbers. I need to confirm that the language files contain the new keys for both English and Chinese. The byte counts in the expected messages are written out as literals, so the test depends on hard-coded lengths.